Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out, starting with the initializer of tabellennamen in the workbook header. Bring them into line with the formatter so future formatting runs and reviews show only real changes. No behaviour changes.

The tabellennamen array holds the five sheet names "FIFO_fleissig", "P123_fleissig", "P321_fleissig", "FIFO_faul" and "Sonstige". Its initializer breaks right after the opening brace and puts all five names on one indented line. The formatter probably wants the first name to stay on the declaration line, with the rest aligned under it. The same drift shows up in the tests: long addRow chains, a multi-line QCOMPARE, aligned brace lists, one-line struct definitions and an INSTANTIATE_TEST_SUITE_P call. I'd rather run the formatter over these files than fix them by hand, so the style stays consistent in one pass.

The risk is small, but I should check that nothing other than whitespace and line breaks changes. The order and spelling of the names must stay the same, because the sheet index mapping and the test comparing the sheet list to the window's entries depend on them. The existing tests should pass unchanged, and a formatter check should report no differences afterward.